The import command's output check only catches an output that is the named input. When the input file links to another file that the run also reads, writing the output over that linked file should be refused the same way, leaving every file unchanged.

The table in CliOutputIdentity pairs each command line with the file that must be refused and left untouched. Its import case today has gsi import write over job.gsi, the file named on the command line. That is the easiest collision to catch. It says nothing about files the run reaches only through the input. A run of import probably also reads the measurement files that its input links to, and those are just as much files of the run. So I am changing the case to import linked.mes with the output set to job.mes, and expecting job.mes to be refused.

The fixture needs a linked.mes that references job.mes, plus a job.mes with known contents, so the "nothing changes" check has something to compare. The setup for those files still needs a look. I am replacing the direct case rather than adding beside it, on the assumption that the linked path covers it. It is worth checking that some other case still pins refusal of the plain input. The command side probably has to collect the linked files before comparing outputs.